The test sources do not follow the project's formatting style. Many lines run past the column limit, and the dispatch chains in the algorithm tests pack each condition and its statement onto one line. The `#if` guard for ranges support is one very long line. The rest of the code base is written the way the formatter lays it out, so these files stand out, and any later edit drags unrelated reformatting into review. I want these files formatted consistently with the house style, with no change in behaviour, so that running the formatter over them leaves them alone.

The file runs each standard algorithm by name. `run_order`, `run_equality` and `run_predicate` are long `if`/`else if` chains, one per role. Most branches currently put the string comparison and the call on the same line. Several of these lines, such as the `set_union` and `equal_range` branches and the `EXPECT_EQ` with its streamed message in the role-counting test, clearly exceed the column limit. The `#if defined(__cpp_lib_ranges) && !(...)` guard also goes past the limit, and it appears four times. The `algorithms` table and the lambda argument in `AGenericComparatorComparesTheCountedValues` are laid out by hand rather than by the formatter.

There is nothing functionally wrong. The need is consistency: the other test files are getting the same treatment, with wrapped signatures, split `if`/`else` bodies and broken `for` range lists. Leaving this one out would mean the next formatter run rewrites it anyway, and that churn would land in someone's unrelated change. So I'll run the project's formatter configuration over the file and accept what it produces. I won't hand-tune the layout, because a hand-tuned layout would just be undone by the next run.

The formatter's output is not always what I'd write by hand. For the `algorithms` initializer it puts a space before the brace and indents every row after the first with a continuation indent. That is probably because the `#if`/`#endif` inside the braced list stops it from treating the list as a simple array. I could restructure the table to avoid this, for example by building the ranges entries separately. That would be a real code change dressed up as formatting, though, so I'll keep the table as it is and take the formatter's layout. Likewise, some long string literals elsewhere, such as `partial_sorting_why`, stay over the limit, because the formatter does not split literals. That is acceptable.

The edge cases are about keeping meaning intact. The `else if` chains continue across `#if`/`#endif`, and the final `else FAIL()` has to stay attached to whichever branch comes before it, whether or not the ranges block is compiled in. Putting each branch's statement on its own indented line keeps every body a single statement, so no braces are needed and no `else` changes owner. The guard is split with a backslash continuation, which must stay on the `#if` line with nothing after it; the condition itself keeps the same terms. `run` uses `if constexpr` branches, and splitting them into separate lines changes nothing about which branch is instantiated.

Nothing else in this file needs editing beyond the layout. The same formatting pass applies to the other test and bounds files, and I'll do them together so the tree is uniform. I'll also check that no one's pending work touches these chains heavily, since a pure reformat will conflict with them.

For verification, there is no new behaviour to test. The existing suites, the parameterized algorithm runs, `AGenericComparatorComparesTheCountedValues` and `ARoleCountsEachCallAsItsKindInARowOfItsName`, must build and pass unchanged. I'll build with and without ranges support so both sides of the guard are checked. Finally, running the formatter a second time over these files should produce no changes, which shows the output is stable.